When checksumming many small files across worker processes, each task reaches its worker in a separate pipe write, and a worker holds only two tasks at a time. Per-task overhead and idle workers then dominate the run. Tasks for a dispatch round should reach each worker in one batch, and queues should be deeper, without a large file holding many small ones behind it.

Today `Submit` picks the least busy worker, encodes the task into the shared `outgoing_` buffer and writes it straight to that worker's pipe, closing the pipe when the write fails. One write per task means one syscall per small file, and with `kTasksPerWorker` at 2 a worker soon sits waiting for the command between files. I plan to give each `Worker` its own `unsent` buffer. `Submit` then only encodes the task and records it in `inFlight`, and a new `Send` flushes every non-empty buffer with a single `WriteAll` per worker. The old failure handling stays, plus a guard for a pipe that is already closed. `Send` clears the buffer in every case, because a dead worker's tasks are answered when it is retired.

I am deferring the write instead of coalescing inside `Submit`, because only the caller knows where a batch ends. `WorkerRun::Dispatch` needs a scope guard that calls `Send` on every exit path, so no task is left unsent. I will raise the depth to 8, a trade-off against a large file blocking small ones behind it. The `Submit` comment must drop "or reached", since it no longer writes. A test should check that a batch of submissions reaches the worker intact and that failed writes still lead to retirement.